When no signal is coming in, the scope still repaints its empty image every frame, roughly 30 times a second, and that is most of an idle editor's cost. The last trace should still fade out normally, and after that the scope should repaint nothing until a signal returns.

Right now `takeFrame` multiplies every alpha by 0.72 at the start of each frame, whatever the source returns. When fewer than two samples come back, it clears `hadTrace` and calls `repaint()` anyway. So a silent scope keeps fading an image that is already blank and keeps asking for a paint. The timer never stops on its own account, and the fade has no end point, so the idle work never stops either.

I'll keep a countdown. Each frame that draws a trace resets it to a fixed number of frames. I'm choosing 24, since 0.72 to the 24th takes a 255 alpha well below one step. Each empty frame uses up one step of the countdown, fading and repainting as it does. Once the countdown reaches zero, an empty frame returns without repainting. I prefer this to sampling the image to see whether it is blank, because that check costs about as much as the work it saves. `resized` builds a new, cleared image, so it sets the countdown to zero as well. The class comment needs a line about this too. A test should drive `takeFrame` with a trace and then a silent source, and check three things: exactly 24 fading repaints follow, every pixel has reached zero alpha by then, and a resize with no signal causes no repaints.